A registry file value for a setting such as CoinCredit that cannot be read (a sign, too many digits, a non-hex letter, an empty value, or another type like qword, sz or hex) is not reliably reported today. It should fall back to its default and print a one-line warning quoting the value as written, just as out-of-range values do. Later values in the same key must still load.

The existing tests pin down that a dword outside its range takes its default and is reported. Nothing pins down what happens to a value whose text is not a proper dword at all. A lenient parser probably accepts a leading minus, reads only part of "0000000g", or quietly takes a number from a qword or hex value. Any of these would give the client a value nobody wrote and no warning. I want one rule: only "dword:" followed by exactly eight hex digits is usable. Anything else is reported as "registry value CoinCredit = <text> is not a dword of 8 hex digits: using 1" and the default is kept. The message quotes the text exactly as it appears in the file, type prefix included, so the user can find it.

The reader still needs a look to confirm that the check counts exactly eight digits and rejects signs and stray letters. It must also reject empty values after each type prefix ("dword:", "qword:", "sz:", "hex:"), and non-empty values of the wrong type. The test writes each case in turn into registry.txt under the channel's key, with a valid Resolution line after it. It captures stderr and checks the exact single-line message. It also checks that GetCoinCredit() is 1 and GetResolution() is 1, so a bad entry neither leaks through a value other than 1 nor stops the lines after it from being read.